Define names in the generated header come out wrong whenever a list file's extension is not a dot plus three letters. "kick.flac" becomes SOUND_ADPCM_KICK_, "hat.aiff" becomes SOUND_ADPCM_HAT_, and a short name or one without an extension can lose its stem entirely and end up with an empty or suffixed name. Each define should be the file's name without its extension, however long that extension is.

Right now defineStem first splits the list name into UTF-8 characters. It then drops the last four of them, on the assumption that every entry ends in something like ".wav", and maps what is left to upper case with underscores. That assumption is the bug. A ".flac" or ".aiff" file keeps its dot, which becomes a trailing underscore. A name of four characters or fewer shrinks to nothing, so it yields a bare SOUND_FM_, and a second such name collides and becomes SOUND_FM__2. I want to cut at the last '.' with rfind and keep everything when there is no dot. This is better than guessing extension lengths from a list of known formats. After that, the per-character loop can work directly on the trimmed view, with no separate vector of characters. It still counts multi-byte UTF-8 sequences as one underscore.

There are edge cases to keep in mind. A name with several dots only loses its last part. A name that starts with a dot and has no other dot probably ends up with an empty stem, which the duplicate-suffix logic then handles. The comment on romCommands has to describe the new rule. The test should pin down the song defines that change, the short name and the extension-less one, and check samples whose extensions are four, four, three and three letters long.